The program's shared state and main view are being regrouped. State fields now sit under site, table, tick and display groups, and view labels get meaningful names. The tick benchmark still reaches the old flat fields and the old label name, so it no longer builds. It needs to follow the new layout so it can keep measuring the tick.

The benchmark's RunTicks skips with an error when zones are attached and the first row's zone list is empty. It does this by reading program.state().rowZones. It then forces tickStage to Running so the start-up count is bypassed. In the loop it feeds label2[0].caption to DoNotOptimize. Elsewhere the state is split into sub-structures: tickStage moves under tick, and the zone table data moves under table. The view's label2 row-time labels become rowTimes, so all three accesses here break.

The fix only renames accesses. The paths become table.rowZones, tick.tickStage and rowTimes[0].caption. The behaviour does not change: it is the same skip check, the same forced stage and the same kept-alive caption. I probably should not add accessors or a compatibility shim just for the benchmark, since the tests and the tick code use the grouped paths directly. Nothing new needs a test. What matters is that the benchmark builds and that the "the rows follow no zone" skip still fires when zones are attached but row 0 has none.